When the cavity walls and the output interface reflect part of the light, a path leaves through several faces, each time with only a share of its weight. Each share should land in the histogram of the face it left by: transmitted, reflected or sides. Today nothing checks that the window does this the way photonsim-batch does. Both the ticking automatic run and Run to end should save a histogram CSV identical to the batch runner's for the same medium, and should mark the same exits on the three face pictures. Starting a new automatic run should clear every face's histogram, along with the total.

Reflecting walls are now settable from the set-up page through the two new reflection fields, and a single path's exits are already pinned by hand in the half-reflecting box test: the lost share and the dot for each exit. What that test does not reach is the statistics side. Over many paths, each partial exit has to add its share to the histogram of its own face, and the window has to agree with photonsim-batch about it. The batch runner already writes a histogram file with the columns bin, from, to, count, transmitted, reflected and sides. The window's Save Histogram as CSV is meant to write the same thing, so the simplest strong check is a byte-for-byte comparison of the two files.

I plan a medium with real scattering so that exits spread over all three faces: 100 scatterers of radius 0.5 in a 7 × 7 × 7 box, wall reflection 0.7, output reflection 0.3. I'll keep the batch runner's options in one list and fill in the matching window fields (Edit7 to Edit11, Edit15, Edit16 and the path limit in Edit17) with a small set-up helper. That way the two sides cannot drift apart. The window's limit is 40 and the batch gets 41 paths. I believe that is how the window's limit counts its paths, but I need to confirm it against the run loop before I trust the comparison.

A byte comparison alone could pass for the wrong reason. If both sides put every share into count and left the face columns at zero, or copied count into all of them, the files would still match. So first I'll check that the batch header is exactly the expected column list. Then, for each of columns 4 to 6, I'll require a positive total and at least one bin that differs from the count column. The second condition shows that the faces really split the weight. The CSV parsing can stay crude: trim, split on newlines, skip the header, split on commas. The files are machine-written and small.

Two window paths must both agree: the ticking automatic run on the fixture's form, driven until it stops, and Run to end on a second window set up the same way. Each saves its histogram into a temporary folder through the file-dialog answerer, and each must equal the batch file. This probably also pins the text format of fractional shares, since any difference in how doubles are printed breaks the equality. For the pictures, Image2, Image3 and Image4 must not be blank on the ticking window, and the fast window's pictures must match them. That catches a fast path that skips marking partial exits.

The reset deserves its own check. Pressing the automatic-run button starts a run, and pressing it again probably stops it almost at once. After that, the saved histogram should have zero totals in count and in all three face columns. If a new run cleared only the total and not the face histograms, that would show up here. I compare exactly to 0.0 because cleared bins should be written as plain zeros.

Beyond the test, the code behind it still needs a look. The exit accounting in the run loop must route each share by face in both the ticking and the run-to-end paths. The CSV writer must emit the three face columns in the batch order. The automatic run's start must clear the face histograms as well as the total. The batch run takes a 120-second timeout and any failure is fatal, so a missing or broken executable fails loudly instead of passing silently.